When an arrow length puts the setup off the chart, the invalid-selection step runs inside FindRec and can start a nested run. The page can end up showing rows left over from another chart position next to the rejected entries, or a mix of the rejected setup and the reset one. A run should never start another. An off-chart setup should empty the page's grid and record why in the run summary, and the model should decide what to do about it once.

Today RunContext carries a std::function<void(Page)> invalidSelection. When goToChartRecord finds the record (band plus arrow length minus lengthOffset) outside firstValidRecord..lastValidRecord, it sets the outcome to OutsideChart and calls back into the model's change path. That call can begin a nested FindRec while the first one is still working. The model then has to count depth, rethrow failures to the outermost run and throw a held-back exception. The grid is also left untouched, so rows from wherever the chart last stood can sit beside entries that no longer match them.

I am dropping the callback field, and the <functional> include it needed, from RunContext. goToChartRecord will set the summary to OutsideChart, empty every row of the page, and return false. That is the same handling showNoShafts already gives to a weight in no band, so I am pulling the row loop into a shared helper. The model then reads the outcome after the run. When the outcome is OutsideChart and the run did not fail, it holds back if the run came from typing, and otherwise runs the invalid-selection step once. The step may reset the bow weight and run again, but the second run never repeats the message or the reset. The header comment needs rewording to describe this. Tests should check that an off-chart setup empties the grid, returns false, and reports OutsideChart without any nested run. They should also check the explanation text, and that the reset suffix appears only when the reset setup is off the chart too.